When a document is loaded, every frame the reader appends gets rendered twice: once blank as soon as it is created, and again after its objects are read in. For documents with many frames this wastes load time. A loaded frame should be rendered only once, with its content in place.

Today NewFrameLike always calls Render() on the frame it builds, and AppendFrame goes through it. The document reader, when it needs a frame beyond the existing ones, calls AppendFrame and then fills the frame with stored objects, then renders it itself. So the first render produces an image that is thrown away at once. That costs a full-canvas render per appended frame, which the reader already budgets by canvas pixels.

I'll let AppendFrame's caller say whether the new frame is rendered now or left to it, with an enum parameter that defaults to rendering. That way existing callers keep today's behaviour unchanged, and the declaration comment can warn that a deferred frame's image stays blank until its caller renders it. I prefer an enum to a bare bool so the reader's call reads clearly. InsertFrame always passes the rendering choice, because its callers are probably editing actions that expect a ready image. The reader passes the deferring choice and needs a comment that it renders the frame below. A test should check that a loaded multi-frame document's frames end up with correct images, and that a default AppendFrame still gives a rendered frame.